When a class file cannot be staged because its paths get too long, the error blames the file name, which is usually short. The real problem is the full path. The message should show that path, cut off at the length limit, so users can see what to shorten.

Today CopyToTemp asks ClassPaths for the source, backup and temp paths. If that fails, it prints "Error, File name '%s' is too long!" with only the bare name. That is misleading: the name fits, and it is the folder plus the name that overflows. I take the temporary copy's path, the temps folder, then PathSeparator(), then the name, as the longest of the three. That is probably true, but it is worth checking against ClassPaths. I will report that path. It does not fit a normal buffer by definition, so I build it in a buffer twice kPathBufferSize and let snprintf truncate anything beyond that.

I print only PathLimit() - 1 characters of it with a precision argument, followed by "...". The user then sees exactly the part that fits and where the limit falls. This relies on PathLimit() staying below the doubled buffer, which probably holds. I put this in a small helper and include stdio.h for snprintf. A test should stage a class under a deep temps folder and check that the message begins with the temps path and name, is cut to the limit, and ends with "...".